ZozuvUza accepts any offset at construction, but each record stores the offset as a single-precision baseline and sums (sample − offset) over the waveform window in float. A large offset, or a NaN or infinite one, quietly gives non-finite baselines and integrals much later. Construction should reject such offsets straight away, with a message that names the allowed range in LSB.

At the moment `build` checks that `waveform_samples` is not negative and then builds the Impl from `offset` with no check on it. `tail_fill_value` clamps the offset into the 16-bit sample range for padding. The record, though, keeps the raw offset as a float baseline and sums up to `waveform_samples` terms of (sample − offset) in single precision. An offset near float's limit, or a non-finite one, therefore overflows or spreads NaN into every record. I'll add a check in `build` right after the `waveform_samples` test. It derives the largest allowed offset from `std::numeric_limits<float>::max()`, divided by the term count (at least one, so zero samples still works) and minus 65535, which leaves room for the largest sample value. The comparison is written as `!(std::abs(offset) <= largest)` so NaN fails too, not only values that are too large.

The message is formatted with the classic locale so the bound prints the same way everywhere. The file probably needs `<limits>`, `<cmath>`, `<sstream>` and `<locale>` added to its includes. Tests should check that an offset of exactly `largest` is accepted and one just above it is rejected, for both zero and several samples. They should also check that NaN and ±infinity throw `std::invalid_argument`.